The expected outputs in the show JSON tests are buried in C++ string literals. That covers the full layout of a new show's JSON and the long table of refusals, each with its JSON input, its error path and its message. They are hard to read and hard to review, and nothing else, such as docs or outside tooling, can reuse them. I want them kept as plain data files in the test data tree that the tests read, the way the show check findings are handled. The tests must stay just as strict.

The round-trip property test should also be tightened. Where it can, it should compare whole shows, not only their text.

Today the first test, NewShowDumpsEveryFieldInTabOrder, builds the expected text of `ShowToJsonText(Show())` from raw-string fragments. It uses a shared playlist tail, a '%' placeholder swapped for the animation type, and string concatenation for the sections. The refusal test keeps an inline array of structs: JSON input, expected `Path()`, and a substring of `Problem()`. Both are correct, but the expected JSON is only readable after assembling it in my head. The refusals mix C++ escaping with JSON escaping.

For the new show, I read a single file from `BWSHOW_TEST_DATA "/tooling/"` and compare the whole dump to it byte for byte. I open it in binary mode so that line endings and the final newline count exactly. If the file is missing, the helper returns an empty string. The test then fails with a visible mismatch rather than passing, which is good enough.

For the refusals I use one case per line, with the three fields separated by tabs and lines starting with '#' treated as comments. That format is easy to write by hand and easy for other tools to read. It cannot hold every case, though. A JSON input containing a newline cannot sit on one line. The case checking the ill-formed UTF-8 byte needs a raw 0xE9 that I don't want in a text file. The empty-input case would just be a blank line. These three stay inline, and the file's cases are appended after them. I considered JSON for the table itself, but a refusals file full of deliberately broken JSON would have to be escaped all over again, which defeats the point.

The risk in reading cases from a file is a vacuous pass: if the file is absent or truncated, the loop runs over nothing. So I assert the total count, 36, which is the 33 cases moving to the file plus the three inline ones. That count also catches a stray blank or malformed line. Such a line would otherwise become a case that splits oddly and might pass by accident. The checks per case stay as they are: exact path, the problem containing the expected fragment, and `what()` equal to the problem alone or prefixed by "path: ". I switch to structured bindings over a vector of tuples.

The build has to define `BWSHOW_TEST_DATA` for this target. That still needs a look in the CMake setup. The ShowCheck test moves its expected findings to a text file in the same directory, with a `<folder>` placeholder, so the directory serves both.

Finally, the property test RandomShowsSurviveDumpAndBuild compares only `ShowToText`. On most iterations I now want `*built == *show`, which is stronger. A group of the fourth type keeps a type description that no text carries, so on those shows the two can differ. I keep the text comparison on every third iteration, `i % 3 == 0`. I still need to check that this split lines up with where the generator produces fourth-type groups. The check that dumping the built show gives the same JSON text stays unchanged.